The settings dialog's drive list and the card-operation refusal each judge whether a drive may be the data card, and each spells out its own set of folders to protect. If the two sets ever drift apart, the list can offer a drive that card operations then refuse, or hide one they would accept. Both should always judge a drive the same way.

Today DataDriveRefusal calls Platform::CardFault with an inline list of the data folder and the personal special folder. TSettingsFrm::FillDriveList builds its own QStringList `keep` from the same two folders and calls CardFault with it. Nothing ties the two lists together. Someone adding a protected folder in one place could easily miss the other. I'll put a small function next to DataDriveRefusal that takes a drive and an optional out-parameter for the offending folder, and wraps CardFault with the one folder list. Both callers then use it. The settings form passes no folder pointer, so the out-parameter needs a default, probably nullptr in the declaration, and CardFault has to accept a null pointer there. I'll check that.

The new function must be declared in a header the settings form includes. A test should check that a drive holding the data folder or the personal folder is refused with SystemFolder, that the same drive is left out of the combo box, and that the folder name is reported only when a pointer is given.